The two-instances test is supposed to prove that while one audit-customers run holds the store, a second instance of the program is turned away, and that the store is free again once the first ends. Today the first audit only has about 10,050 seeded customers to page through, so its busy window is short. On a slow or loaded machine it can finish before the second instance is even tried, and the test says nothing about that. I want a window wide enough to be reliable, and a test that fails outright if the overlap did not happen.

The test seeds 10050 masked customers into TV_BASE.CD_PERSON and matching dispensings into TV_PRES.PS_MAIN for last year. It starts audit-customers on a runner thread and waits until the first page has been read, when the audit is in its real 4-second pause. It then fires a series of second-instance commands: a sql count, history LOAD1, a check that kPersons is unchanged, and others before that. After join it checks the first run's status, the JUMIN_CHECK totals and the number of listed rows. The weakness is that the pages are few, so the whole run may last only a few seconds. Nothing records whether the first audit was still alive when the second-instance checks ran. If it ended early, the refusals we expect might never be exercised and the test could pass or fail for the wrong reason.

I could make the pause shorter or configurable, or stub it out, but the point of the test is to run against the program's real behaviour, pause included. So I widen the window by giving the audit more data. At 40050 rows it reads five pages, each followed by the 4-second pause, which gives about 20 seconds. That is plenty of margin for the second instance's handful of commands, even on a busy machine. The cost is a slower test and a bigger insert, but both recursive CTE inserts stay single statements, so seeding stays cheap. I'll update the comment to explain the five pages and the reasoning behind the window.

Widening alone still leaves the assumption unchecked, so I also record when the runner finishes. The runner thread sets a flag right after root.Run returns, and the main thread reads it after all the second-instance checks and before join. Because the two threads touch it concurrently, it has to be a std::atomic<bool> rather than a plain bool, which means including <atomic>. The assertion reads it with EXPECT_FALSE and a message saying the first audit ended before the second instance was tried. That turns a silent non-test into a clear failure. It is placed after the history and dump checks so it covers everything the second instance did.

The numeric expectations tied to the seed size have to move with it. The JUMIN_CHECK total must now be greater than 40050. The listed-row count of "\tLOAD" in the first run's output must equal exactly 40050. The status line is still matched against whatever total the store reports, so it needs no change. The final check, that repair no longer reports "다른 프로그램" once the first run has ended, is unaffected.

What the test should pin down is the overlap itself: the second instance is tried while the first audit is provably still running. Beyond that, the first audit completes with status 0, every seeded row is listed exactly once, no CHK mark other than '1' is left behind, and the lock is released afterwards. The wait loop for the first page keeps its existing bound. Since the first page still arrives early, that bound should still be enough, though it is worth a glance if seeding becomes noticeably slower.